A slot's status reports only counts. It does not say how the slot's most recent unit ended. Anything that shows a slot's live state, such as a station's slot row, cannot name the outcome or the dialog message of the last unit. That outcome should be kept and exposed as the unit's record names it.

Today SlotCycle bumps status_.finished or status_.failed from unit.finished in two places: once in Run when the record cannot be written, and once in Conclude. UnitResult carries a message but no outcome word, so nothing can say "device_error" rather than just "failed". I'll add an outcome string to UnitResult, filled wherever the unit's record is made, which still needs a look. I'll add lastOutcome and lastMessage to SlotStatus. Both stay empty until the first unit. I'll fold the counting into one Count helper, called under the existing lock from both sites, so the unrecorded path keeps the outcome too and the two places cannot drift apart.

In the test, the fixture's fake update has to set an outcome that matches its message. The table test should then check that after each row the status names the last updated unit's outcome and message, for both the finishing case and the failing one.